In the main dialog, pressing Alt+H does not activate the Help button. The "&Help" button and the "&Help" menu share the mnemonic. A dialog should give the control's mnemonic priority, so Alt+H from inside the dialog should click the Help button and open the help topic.

Today the Help button is made in BuildControls as a local with the label "&Help", and the menu bar also has "&Help". Probably Qt's shortcut map sees two matches for Alt+H and treats the key as ambiguous, so neither one fires reliably. I want the Help button to win, the way a dialog gives its own controls' mnemonics first claim. I'll keep the button in a helpButton_ member and override eventFilter in MainDialog. I'll install the filter on the application so it sees the key no matter which child has focus. It acts only on ShortcutOverride and KeyPress events for widgets whose window() is this dialog, and only for Alt+H with no other modifier. I accept the override so the shortcut map never runs its ambiguity check. On the KeyPress I click the button only if it is enabled. Either way I consume the event.

The test gives focus to control 1000, sends Alt+H, and checks that the help viewer exists and shows topic ctx131174.